The tally record tests use QList and QStringList without including them, so they compile only because some other header happens to pull them in. Make each file include what it uses, and line up the trailing comments in the column-by-column text test so formatting stays consistent.

The tally record test file includes only the cp1252 and tallyrecord headers plus gtest, yet it uses QList and QStringList. That works only while one of those headers carries the Qt containers along. If a header is trimmed, the test stops compiling for a reason unrelated to what it checks. I am giving it direct includes for both. A neighbouring source that uses QStringList gets the same treatment. The profile file tests are losing their local AsOrdinaryUser helper to a shared support header in the same cleanup.

While I am in TheTallyTextHasOneLinePerCellColumnByColumn, I am fixing the trailing comments. The "Zo\xEB" line is longer than its neighbours, so the comments on lines 26, 27 and 39 go out to its column. This is whitespace only: the expected values and line indices stay exactly the same, so the test pins down the same behaviour as before.